Two messages from the drive erase mislead people. When the drive holds the running system, the erase is refused, but the user sees only "Access was denied." with no reason. It reads like a permissions problem when it is really our own refusal. Please add a plain reason to that failure.

When an erase stops early and the volumes are mounted again, the log is also wrong. A volume whose device node vanished is reported as a mount error. Any volume without a file system is said to have been reached by the erase, even one far past where the erase stopped. The log should say which volumes the erase wrote over and which were lost only with the partition table.

The refusal in `run()` calls `setResult(resAccessDenied)` and returns. The user gets the generic text for that result and nothing about why. The thread already has `setFailure` taking a `Utils::ErrorInfo`. So I build the cause with `Utils::ErrorInfo::fromResult(resAccessDenied, "erase of " + m_drivePath)` and set its `detail` to a sentence saying the drive holds the running system and cannot be erased while the system runs from it. The result stays `resAccessDenied`, so callers that test for it do not change. `Utils::errorReason` on the wiper's cause should now carry the sentence. The system-drive test should check that it contains "holds the running system", for both the strict and the non-strict start.

`giveBackVolumes` handles a volume that fails to mount by reading `volume->error()`. Only `ERROR_UNRECOGNIZED_VOLUME` becomes a warning, "The erase reached …"; every other code is logged as an error, "Could not mount … again". That misses two cases. First, writing or TRIMming block 0 destroys the partition table. The kernel then drops the partition's device node, and `mountAgain` reports `ERROR_FILE_NOT_FOUND`. That is an expected outcome of an erase, not a failure to mount. Second, a volume with no file system left is not necessarily one the erase touched. A partition deep in the drive loses its entry in the table even if no block of it was written. So I treat both codes as expected outcomes. Any other code remains an error and moves on with `continue`.

Telling the two apart needs to know how far the erase got. I keep `m_reachedBytes`, the largest byte offset written or trimmed so far, raised only through a `reach()` that keeps the maximum. It is called at each place that writes or TRIMs:
- `testTrimReadback` calls `reach(blockSize)` before its two writes at offset 0.
- `sendTrim` calls `reach(lba * m_drive->getBlockSize())` before it executes the command, since the command's ranges end at `lba`.
- `overwriteAll` calls `reach(lba * blockSize + done)` after every write, failed or not, because `done` still counts the bytes before the failing block.

Counting before the command is sent is deliberate. A TRIM that fails may still have acted on part of its range, so I would rather call a volume reached than wrongly say it is intact.

I compare against `volume->startOffset`. A volume counts as reached when `m_reachedBytes > start`. A reached volume keeps the existing warning. If the start is known and was not reached, the warning says the erase only overwrote the partition table at the start of the drive. If the start cannot be told, which covers a whole disk or a node that is gone, the warning says plainly that either the table or the volume's start was overwritten. Whether `startOffset` still works once the node is gone depends on whether the lock reads it before the erase; probably it does not, and the third message covers that. The member needs to start at zero in the header. I should also check that `giveBackVolumes` runs on the worker thread that updates it, or read it with care.

Tests should pin three things. A drive with two partitions, interrupted after overwriting only its start, should log the "did not reach" wording for the second volume and no error line. An erase that runs into a volume should log "reached". A refused system drive should carry the new reason in its cause.